Selecting an item in the queue does not yet drive the main window. The preview, the overlay, the inspector and the window title should all follow the selection. On the first selection, the drop guide should go away and the player's control bar should unfold. The overlay should be framed to the selected item's picture, fitted and centred in the preview, so that it never lags behind or flickers on rapid selection changes.

Right now AppController's window wiring section holds nothing that reacts to the input array controller's selection. So the overlay keeps the movie area's full rect, and the player bar stays as built. I want a one-time awakeFromNib, which MainInterface calls after the windows are built, to start observing the selection index. The observer updates the preview, inspector and title. It should not frame the overlay inline. Instead it posts a refresh onto a main-thread operation queue, so two selections made before the event loop runs produce exactly one refresh, and it reflects the last item. The controller needs a handle on the player bar for the fold/unfold, and a signal overlayWindowUpdated carrying the frame in the overlay's parent coordinates, so the behaviour can be tested.

The fitting maths goes in a static pictureRectForSize, so it can be tested without windows. It aspect-fits and centres, and falls back to the whole view when width or height is zero. A test should pin several cases in an 800x450 box: 1920x1080 fills it, 640x480 is centred, portrait 1080x1920 is narrow and centred, and 0x0 returns the whole box. It should also check that no refresh fires synchronously from two selections, exactly one fires afterwards, and the overlay geometry equals the emitted frame. The guide hiding and window growth on the first selection should happen only once.